The HTML report tables need to put each real's exact value into a data-value attribute, written exactly as the JSON export writes it. Non-finite values also need that JSON spelling as their shown text. Today the export's real-number formatting is private to the JSON writer, so the report cannot produce matching text.

The JSON writer has a file-local helper, real_json, in an anonymous namespace. It takes a double, casts it to Real, calls real_text, and appends ".0" when the text has neither a '.' nor an 'e'. That way a float that happens to be whole stays distinguishable from an integer in the output. The new report table code has to reproduce this spelling exactly, both for data-value and for non-finite cells. I will not duplicate the rule there, because a second copy could drift from the export. Instead I'm moving the helper out of the anonymous namespace as real_json_text, taking Real directly so callers don't go through double. The writer's float branch will call it with a cast.

Other work: a matching declaration has to go into the header that html_table.cpp includes, probably json_text.h. A test should pin down that a whole value gets ".0" and that exponent forms stay untouched. It should also confirm that the report's data-value agrees byte-for-byte with the export for the same value.